Parts of the source no longer match what the project's formatter produces, so running it produces unrelated churn and makes real changes harder to review. Bring the console start-up code, along with the rest of the tree, into line with the formatter without changing any behaviour.

In CrtStart, the SetConsoleMode call clears four flags from savedMode: ENABLE_PROCESSED_INPUT, ENABLE_LINE_INPUT, ENABLE_ECHO_INPUT and ENABLE_MOUSE_INPUT. The hand-made wrap breaks the list after ENABLE_LINE_INPUT. The formatter fills the first line further, up to its column limit, and carries only ENABLE_MOUSE_INPUT onto the continuation line. The expression itself must stay exactly the same: the same four flags ORed together, cast to DWORD, complemented and ANDed with savedMode. Otherwise the console's raw-input mode changes and Ctrl+C handling shifts.

I could protect the hand grouping with formatter-off markers. I would rather accept the tool's layout everywhere so one formatter run is the only rule. The same pass touches other files. Most of those edits are pure re-wrapping, but the include order and the memcpy length expression elsewhere still need their own check that they behave as before. No unit test applies here. The check is that the build still succeeds and that a second formatter run leaves the tree unchanged.